Tests and tools that drive the flashing window today have to call TForm1's click slots with the widget as the sender, for example Button_OpenClick(Button_Open). This ties them to the Qt widget layer. Clicks should be dispatchable by control identity straight to the window's model, so the rules can be exercised without touching widgets.

The window model, TForm1Model, already owns the rules: it reads widget state through LayoutOf(TControl::…) and has per-button handlers such as SpeedButton1Click, Button_SendClick and Button_OpenClick. The view, however, still receives each click on its own slot and forwards it one by one. The control pointers are moving out of TForm1 into a TForm1Controls base. Tests now call form.Model.Button_OpenClick() and similar directly. The view also needs one entry point that says "this control was clicked", so it does not need a mapping per slot.

I am adding TForm1Model::Click(TControl). It uses a static table that pairs each clickable control with a member-function pointer: the five speed buttons, Button_Send, Button3, Button1, Button2, Button4, Button5 and Button_Open. I prefer a table to a switch because the pairing reads as data and is easy to extend. A control with no entry, such as a label, simply does nothing. The test callers move to the Model handlers. A test should probably check that each listed control runs exactly its own handler and that unlisted controls are ignored.